The text utilities have no shared way to split text into lines the way a Windows program reads them, where a line ends at CR, LF or CR LF. Callers need one consistent rule so that mixed or bare-CR line endings give the same lines everywhere, and a trailing break must not produce an extra empty line.

The helpers here search and compare text but have nothing that splits it into lines. Any caller that does this alone probably splits on LF only, which leaves a stray CR on each line of CRLF text and does not break at a bare CR at all. I want one function that takes the string_view by reference, returns the first line and advances the view past the break. That fits a plain loop that runs while the view is not empty. I use find_first_of on CR and LF and then check whether a CR is followed by LF, so CR LF counts as one break and is not read as two lines.

The edge cases follow from the loop. A break at the end empties the view, so it starts no further line. "a\r\r\nb" gives "a", an empty line and "b". "\n\r" and "\n\r\n" each give two empty lines. If the text has no break, the whole view is the line and the view is cleared. Calling the function on an empty view returns an empty line and leaves the view empty. The tests should cover each of these cases.